The report page's spectral analysis lines are built from one table that the whole program shares. When another page, or the monitor, recomputes that table, a report page that is already laid out starts showing analysis lines for some other recording or mode. Each report page should keep the analysis it computed for its own recording at layout time, and nothing elsewhere should be able to change it.

At present ReportPage::layout calls monitor::computeSpectralTable(analysisMode()), which fills the global analysis::spectralTables and returns a divisor. computeBand then reads that same global, and line() later hands it to formatSpectralLine. Because the table is shared, any later layout on another page, or a monitor recompute, overwrites it. Then line() formats this page's bands against someone else's table. The fix I want is for the page to own its table. The header gains a SpectralTables tables_ member, and layout fills it through analysis::computeSpectralTable(tables_, mode, source). The source comes from monitor::spectralSourceOf(mode, rec, monitor::programSpectralSums(), monitor::monitorState), so the sums follow this page's recording and mode rather than only the global state. I could snapshot the global after the monitor computes it, but that still races with other writers and copies more than needed. A single fill into the member is simpler.

I also read analysisMode() once into mode so the table, bands and divisor all agree. programSpectralSums needs to exist in the monitor module so the report side doesn't reach into analysis::spectralSums directly. line() keeps calling analysisMode() itself, and it probably should match what layout used. A test should lay out two report pages on different recordings, or lay one out and then have the monitor recompute, and check that the first page's analysis lines stay the same. It should also check that a zero divisor still leaves out the analysis lines.